The right-button menu handlers can't be exercised without a window system. They share a source file with the code that builds the GLUT menu tree, so anything that links them drags in GLUT. We want a headless fuzz build that feeds random menu choices, keys, mouse actions and idle frames straight to the callbacks. That build needs to call the menu handlers without creating any menus. The handlers must behave exactly as they do now, including quietly ignoring values that no menu entry produces.

Right now this file does two jobs. `build_menus` and its helpers (`add_menu_entry`, `create_asset_menu`, `ignore_menu`) call straight into GLUT to create menus, add entries and attach the tree to the right button. The same file also defines every handler those menus dispatch to: `on_main_menu`, `on_dem_menu`, `on_raster_menu`, `on_map_menu`, `on_terrain_menu` and `on_augmentation_menu`. Alongside them sit their private helpers `menu_name` and `load_texture_from_menu` and the constants `MENU_PATH_SIZE` and `EDIT_AMOUNT_STEP`. Because of that, a test or fuzz binary that only wants the handlers still has to link the GLUT calls too.

I'll move the handlers and their helpers into their own file, `menu_handlers.cpp`, and leave only the menu-building code here. The fuzz target leaves out the GL shell and links a headless shell instead. It includes `app/menus.h` and feeds arbitrary menu choices to the handlers. That works cleanly if the handler definitions no longer sit beside `glutCreateMenu` and friends. The texture code is getting the same kind of split, with the GL upload moving out so the CPU-side logic can link headless. That keeps the approach consistent.

I could instead guard the GLUT calls with a preprocessor switch, or give the headless shell stub GLUT menu functions. A switch would mean two builds of one file with different meanings. Stubs would hide real behaviour, because `create_asset_menu` fills the menu and panel name tables that the handlers read. Splitting by file keeps each translation unit honest about what it depends on. The declarations can probably stay in `app/menus.h`, so callers don't change.

The handlers must move unchanged, and one part matters most. `menu_name` refuses any value below `FIRST_MENU_VALUE`, any value above `LAST_MENU_VALUE`, and any slot whose name is empty. That is what makes the "(no files)" entry harmless, since it carries `EMPTY_MENU_VALUE`, one below the first valid value. It also makes the signed, out-of-range values the fuzzer sends harmless. `on_dem_menu` must still close the file panel and clear `file_panel_lists_dem`. It must still call `clear_edit_modes` and build its path as "./DEM/" plus the name. It must still deliberately leave the current terrain's counts and extents alone, because the loader keeps them if the file is refused. The raster and map handlers keep their "/Drape/" and "/Map/" prefixes and their list flags. The terrain handler keeps its ±1.5 step on `edit_amount`. `on_main_menu` value 3 still calls `exit_viewer`. The fuzzer probably has to keep away from that value, and I should check that it does.

With the handlers gone, this file no longer needs most of its includes. It can drop `cstdlib`, `app/shutdown.h`, the help-mode and tray headers, `render/frame.h`, the edit, keyboard, file-panel, draw and texture state headers, and the terrain loader headers. I'll keep `cstdio`, because `create_asset_menu` probably still formats or prints. I'll also keep the asset, flythrough, placement, stereo and overlay-state headers that the menu tree uses. The header comment should say where the handlers now live. The build system needs the new source file, and the fuzz target should link it but not this one. I need to confirm that in the build files.

For tests, the fuzz target covers the broad case of random menu and value pairs. Beyond that, I want pinned down that values outside the first–last range, the empty-menu value and empty name slots cause no load and no output. Terrain menu values 8 and 9 should move `edit_amount` by exactly 1.5 each way. The augmentation values should set `augment_kind` and `augment_billboard` as before. The GUI build should still link and attach the same menu tree.